`ls` on the drive has three shortcomings. Sizes are left-aligned, so a column of numbers does not line up and is hard to scan. There is no way to see the name each entry actually has on the disk, which for a container differs from the stored name the list shows. A name on the drive can also contain control characters, such as a terminal escape sequence, and these are printed to the terminal as they are, garbling the output.

Wanted: sizes aligned on the right. An `ls -l` (long `--long`) that adds each entry's on-disk name. Control characters in names replaced before printing.

Today `RunList` fills `entries`, sorts them with `SortAfterFill`, and builds rows of three strings: name, Encrypted text and size text. It converts `entry.displayName` straight through `platform::ToUtf8`. It pads the name column to the widest `Width` and the Encrypted column to 9, and prints the size as it comes. So "3  KB" and "Folder" start in the same column instead of ending there. Any byte in a name, including ESC, goes to stdout untouched. The rows already use `std::array`, but `<array>` is not included directly, so I'll add it.

I'll widen the rows to four columns, the fourth being the entry's name on the disk. I expect `FileNameOf(entry.path)` from `engine/ContainerIo.h` to give it. Both name columns go through `Shown`, which I expect from `cli/Session.h`. It should turn control characters into '?', so "red\x1b[31mname.txt" prints as "red?[31mname.txt". Sizes are right-aligned by taking the widest `Width(row[2])` across all rows, header included, and left-padding each size. The header "Size" then sits at the right edge of the column. `sizeWidth` is a maximum, so the subtraction cannot wrap. The on-disk column is appended only when `context.args.longList` is set, with no trailing padding. That keeps the plain `ls` output unchanged apart from the alignment. Building the line as one string and printing it with "%s\n" is simpler than growing the format string for an optional column.

Elsewhere, `Arguments` needs a `longList` field, and the option table and parser need `--long`/`-l` for `ls`. `ConsoleText` should also replace control characters through `Shown`, line by line, keeping line ends and dropping a trailing '\r', since names reach the console through messages too. The test should pin the exact new `ls` text with the shifted Size column. It should check that `ls -l` shows "notes.txt  Yes         3  KB  " followed by the scrambled on-disk name. It should also check that a file named with ESC leaves no '\x1b' in the output and appears as "red?[31mname.txt".